The block fuzz test and the import fuzz test each carry their own copy of the same fixed-seed mutation loop. That loop mutates every seed, feeds each text to an entry point, fails on a negative answer and checks that some but not all texts were accepted. The copies can drift apart. The tests should share a single definition of this run so its rules stay the same everywhere.

Both MutationRunEndsClean tests build the same machinery inline. Each seeds std::mt19937 with 20261212 and mutates every seed MecfFuzzRuns(kRunsPerSeed) times through MecfMutate. Each text goes to the entry point (Mecf_Block_FuzzOne or Mecf_Import_FuzzOne), the test calls ASSERT_GE(r, 0) with the text as the message and counts r > 0 as accepted. At the end it expects accepted > 0 and accepted < total. Only the seeds, the tokens and the entry point differ, so I am moving the loop into the shared test header as MecfMutationRun. It takes a vector of seed strings, the token array and its count, the run count, and a std::function that maps a string to int32_t.

The block test keeps kSeeds as a C array of const char*, so it builds a std::vector<std::string> from begin/end at the call. The import test's seed array becomes a vector. <random> and <cstdlib> leave both test files. The header then has to include <random>, <vector> and <functional>; I still need to check whether it already does. One behaviour changes: ASSERT_GE inside a void helper only returns from the helper, not from the test, but nothing follows the call, so the test outcome is the same. The seed 20261212 and both final expectations stay exactly as they are, so the runs remain reproducible.